torvelin-snap has three problems. Given `--data` with a file not named TORVELIN.VSs, it can leave something behind in the temporary folder when the run is cut short. A new run clears out the frames of the previous run before it has written its own first frame, so a run that cannot write (for example, a full disk or a size limit) loses the old frames and gains nothing. Two runs pointed at the same `--out` folder quietly mix their frames. The tool should leave nothing behind, keep earlier frames until the new ones can replace them, and refuse a second run into a folder already in use.

The program itself only ever opens TORVELIN.VSs, so a `--data FILE` with another name has to be bridged somehow. The platform header's promise of "no link, no copy" suggests the current bridge is probably a link or copy set up in the temporary folder. I'll check the snap front end to confirm. Whatever it is, a run killed mid-way can leave it there, and no cleanup runs after SIGKILL. I want nothing created in the first place. My plan is to add `openInstead`/`opened` to the platform layer on both the POSIX and Windows sides. After that, `InFile::open` and `exists` resolve TORVELIN.VSs to the given file directly. `BESTAND()` also has to change, so that error messages name the file the user passed, without the " in " folder suffix, rather than a name that was never opened.

For the shared `--out` folder, the obvious approach is a lock file in the folder. But that file would outlive a SIGKILL and block every later run, and it would also show up in the folder beside the frames. Instead I'll add a `FolderLock`. On POSIX it takes a non-blocking `flock` on an `O_DIRECTORY` descriptor, retrying on EINTR and mapping EWOULDBLOCK to "in use by another run (the frames of two runs would mix)". On Windows it uses a named mutex keyed on the folder's volume and index, which the system releases when the process ends. Both are released however the process dies, and neither creates anything in the folder. Because the lock follows the folder's identity and not its spelling, `o + "/."` is caught as the same folder. The refusal should exit with status 2, print the `--out` value exactly as the user typed it, and produce nothing else.

For the earlier frames, the snap front end needs to defer removing the old frames until its own first frame is fully written. A failure before that point then leaves the old set intact.

The first test runs snap on a renamed observation file with TMPDIR pointed at an empty folder. It covers a clean finish and then SIGHUP, SIGPIPE, SIGQUIT, SIGTERM and SIGKILL, each sent once the sixth frame exists. A million `down` keys keep the run busy, and they also make the frame names seven digits wide. The test expects exit status 128+signal, so caught signals must be re-raised, not turned into an ordinary exit. It expects the temporary folder to be empty afterwards. For every signal except SIGKILL, `--out` should hold only `frame-` names, because a killed run may leave its half-written frame.

The second test seeds three fake frames. It then runs snap under `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large" and does not kill the process. It pins exit status 1, the exact "cannot write …frame-000.png: File too large" message, and the untouched listing and contents. A follow-up run with room must leave exactly `frame-000.png`, which proves the old frames do get replaced.

The third test starts a long run, then tries two second runs, one with frame keys and one with `--screen listing` through the `/.` spelling. It checks that no listing image appears. It then kills the first run with SIGKILL and confirms a fresh run succeeds, so the lock really dies with its holder. That last check ignores non-frame leftovers from the killed run. A small `appears` helper polls for a frame file for up to 20 seconds so the tests can wait until the first run is really writing.